Interval formatting breaks on conversions with large widths or precisions. A width such as %200d makes intofmtasc hand back a clipped field, because the rendering scratch area is fixed in size. A long run of digits also overflows the integer that holds the parsed width or precision. Formatting should produce the full requested field and should tolerate absurdly long digit runs without misbehaving.

Today ReadConversion builds the width and precision as `value * 10 + digit` with no bound, so a long digit string overflows an int. In intofmtasc, each numeric field is rendered with snprintf into a 64-byte stack buffer, and the whole buffer is then appended to the piece. Any field wider than that buffer is silently cut short. The date-format parser's dtfmtqual has the same unbounded accumulation, so I am fixing both parsers.

I will clamp the accumulated value at 9999 in a small helper, with its own copy in each parser's file. That is far beyond any sensible output length and keeps the later arithmetic small. The other option, rejecting long widths with an error, would change which formats are accepted, and clamping does not. Then I will size the scratch buffer from the conversion: width plus precision plus 40 bytes of slack for the digits of a long long and its sign. Both values can be -1 when absent, which the slack covers. I will append exactly snprintf's return count, treating a negative result as zero. Tests should check that a %200d-style field comes out at full length, that a very long digit run clamps instead of wrapping, and that short default fields (.4 for years, .2 otherwise) still render as before.